With a software GL renderer (llvmpipe or softpipe) on a display where we can put pixels directly, partial frames already bypass the EGL swap, but every whole frame still goes through eglSwapBuffers. That is the slow path on these drivers, and whole frames are the common case.

Whole frames should also reach the window without a swap, through memory shared with the X server, and should skip pixel conversion when the formats already match. Where sharing is impossible, the swap must still be used. Resizing, fullscreen toggles and window events must keep working, with no stale-sized output.

Right now `SwapBuffers` tries `PresentPart` only when `m_PartFrame` is set. Anything else, including every whole frame, falls through to `eglSwapBuffers`. `m_PartPresent` becomes `PresentPut` when the renderer string names llvmpipe or softpipe and `m_Display->m_CanPut` holds. In that mode a partial frame is read back with `ReadPixels`, and `PutRegion` converts it row by row into X pixels and puts it. Whole frames never use that route. I want a `PresentWholeByPut` that is tried for non-part frames. It returns false whenever it cannot present, and then the swap runs as before.

The display side is gaining `BeginSharedPut` and `EndSharedPut` over an MIT-SHM image, plus `PutsBGRA` and a `ConvertRows` factored out of `PutRegion`. The fast case is when GL can read BGRA, the window's pixels are BGRA, and the pitch equals the surface width. Then I read straight into the shared image with `GL_PACK_ALIGNMENT` at 4 and flip it upside down in place, because GL's rows go bottom-up and X's go top-down. The flip swaps rows pairwise and uses `m_PartPixels` as a one-row scratch buffer, so the scratch stays small. Otherwise I read RGBA into `m_PartPixels` at full frame size and let `ConvertRows` write into the shared image at its pitch. If `BeginSharedPut` returns null (remote server, no extension, or no put GC), the function returns false and the swap shows the frame.

For the BGRA read I need to know whether `GL_EXT_read_format_bgra` is present. A plain substring search on the extension string could match a longer name that merely begins with it. So I pad the list and the name with spaces and search for the whole token. I check this once in `Init`, alongside the renderer test, and keep the result in `m_ReadsBGRA`.

The catch is resizing. The driver probably learns a new window size only on a swap. If whole frames are put instead, rendering would go on at the old size. So `SetFullscreen` and `ResizeWindow` call a new `SurfaceResized`. It swaps once immediately when the mode is `PresentPut` and a surface exists, which briefly shows the last frame until the next one is drawn. It also sets `m_SwapsOwed` to `WholeFramesAfterEvent`, so the next few whole frames go through the swap too. `TakeWholeFrameNeeded` sets `m_SwapsOwed` alongside `m_WholeFramesOwed` when window events arrive, because an event may carry a size change the driver has not yet seen. `PresentWholeByPut` decrements the counter and returns false while it is positive.

Edge cases to consider. `m_SurfaceWidth` and `m_SurfaceHeight` must match the shared image. `PrepareShared` recreates the image on any size change, which probably covers that, though I should check that `BeginSharedPut` sizes it from the same values. A pitch wider than the width has to take the conversion path, since the in-place read assumes tightly packed rows. The `ReadPixels` call on the fallback path ignores its result. That is acceptable here because it only fails before `Init` or for an out-of-bounds rectangle, and the surface size rules both out. A headless pbuffer never reaches this code, because `m_CanPut` would be false.

A test should cover four things. First, the whole-token extension match: an exact name, a name at either end of the list, and a longer name sharing the prefix. Second, the in-place flip for both odd and even heights, where the middle row of an odd height must stay put. Third, that exactly `WholeFramesAfterEvent` whole frames are swapped after a resize or a window event, and put after that. Fourth, that a refused shared-memory server falls back to the swap on every frame without errors.